The settings dialog (動作設定) only drops the context-help button. It can still be resized, minimised or maximised, unlike the HTML settings form, which has a fixed border. The settings dialog should have that same fixed border: a title bar with a close box, and nothing else.

Right now TAppSetForm's constructor only turns off Qt::WindowContextHelpButtonHint. The platform's default dialog decorations stay, so the window can be resized and maybe minimised or maximised. Its pages are laid out for a fixed 9-point face, so that is wrong. THtmlForm gets its fixed border by spelling out Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title hint and the close-button hint. Copying that flag set here would leave two lists to keep in step. I'll put the flag set in one shared helper, makeFixedDialog, in widgets/FixedDialog.h, and call it from both forms.

The help button still has to stay off. Because CustomizeWindowHint is set and the help hint isn't listed, the help button stays off. The call must come after anything that would reset the window flags. A test should check that the dialog's windowFlags hold the fixed-size and close hints, and leave out the minimise, maximise and context-help hints.